A user who puts their own preset into the user preset folder finds it in only one of the two programs. Each program keeps a configuration folder under its own name, so a preset saved for one is invisible to the other. There should be a single user preset folder that both programs read, ~/.config/lotrix/presets on Linux, and it should still come before the installed and source-tree folders. An oversized preset file should also be turned away before any attempt to parse it. The file's formatting should follow the project's formatter.

Today `PresetFolders` builds the user's folder from `QStandardPaths::AppConfigLocation` with "/presets" appended. That location depends on the running application's own name. The two programs each get a different configuration folder, so they each look for user presets in a different place. The installed folder (`../share/lotrix/presets` beside the binary), the local `presets` folder and the source-tree folder are the same for both, so only the user's folder splits.

The fix I want is to take `GenericConfigLocation` and append "lotrix/presets" myself. That gives one path both programs compute alike, whatever their application names. I could make both programs set the same application name instead. That would merge their other configuration too, which is not the point, and it would tie the preset folder to startup code far away. The empty-location check stays, so a platform without a config location still falls through to the installed folders. The user's folder still goes first in the list. `ReadPresets` skips an id it has already seen, so a user preset still overrides an installed one of the same name. The header comment on `PresetFolders` has to name the new place, ~/.config/lotrix/presets, rather than "the configuration directory's presets". I should add a short comment in the code saying why it uses the generic location. Otherwise someone will probably "fix" it back to the app location. Presets already saved in the old per-program folder will no longer be found. Users may need to move them, and that is worth a note.

In `ReadPreset` the JSON is parsed with `QJsonDocument::fromJson` before the `kMaxPresetBytes` check. An oversized text is fully parsed and then thrown away. `FindPreset` reads `kMaxPresetBytes + 1` bytes precisely so the size check can trip. Parsing such a cut-off buffer is wasted work, and it may even produce a parse error that the size fault then hides. I'll move the `QJsonParseError` and the document below the size check. The "over %1 KB, no preset" fault then returns before any parsing, and the parse-error branch only ever sees text within the limit.

The rest is reflowing to the formatter's line width: the long `tr` string, the `std::any_of` call that now fits on one line, and the `ReadPreset` call in `FindPreset`. None of it changes behaviour. The same reformatting runs through the neighbouring sources and tests, so the whole tree passes the format check together.

Tests should pin down that the first entry of `PresetFolders()` ends in "lotrix/presets" under the generic config location. They should also check it is the same whichever application name is set. A file just over the limit should yield the "over … KB" fault, not a JSON error. A preset in the user folder should still win over an installed one with the same id.